Many test cases set up an experiment the same way, by clicking Add Water, some minerals, Add Cutting and See Results on the Design screen, and each one writes these clicks out by hand. One growth-run test file also keeps a private helper for it. Setup should be written once and driven from a bit set of the minerals given, so every suite builds experiments the same way and the tests say which experiment they mean, not which buttons they press.

In the shell tests, quitRule clicks water and Potassium and, when onResults is set, also clicks AddCutting and SeeResults, then checks that results() is visible. screensSwitchAndKeepTheirState does water, cutting and SeeResults with no minerals. The growth-run, help and ruler suites repeat the same sequence, and the growth-run file has its own local design() function for it. I'm moving that logic into the shared fixture as ScreenFixture::fill(given, water, cutting) and ScreenFixture::grow(...). grow calls fill, clicks SeeResults and returns results(). Callers can pass the grown window straight to QVERIFY(...isVisible()). The fill loop walks minerals 1..kMineralCount against given.test(i-1), so a mineral is named as oracle::K - 1 or oracle::Fe - 1 on an oracle::Given.

The one subtle case is the half-designed experiment in quitRule. On the Design screen it must stay half-done: water and potassium, no cutting, no SeeResults. So that branch calls fill(potassium, true, false). The results branch uses grow, which, judging by the growth-run callers that pass only a given, defaults to water and a cutting. The same applies to the help test f1LeavesTheExperimentAlone. The tests should still pin the tube state and picture captured after setup. The results branch should check that the Results screen is visible, so any difference in setup order shows up as a failure.